A video with a single frame that fails to decode currently stops being read at that frame. When the decoder throws or returns nothing partway through a file, the decode-ahead thread treats it like the end of the video, and every later frame is silently lost. Recordings with a few corrupted frames are common, and losing the rest of such a video is costly. Reading should skip past undecodable frames and carry on to the real end. Each good frame should still arrive with its correct timestamp, together with a note of how many damaged frames were skipped just before it.

Today DecodeAhead owns its reading policy itself. It holds a borrowed cv::VideoCapture. Its Decode loop calls capture_.read, takes CAP_PROP_POS_MSEC right after, and catches cv::Exception. Any failed or empty read is folded into "read = false", which marks ended_ and stops the thread. So one bad frame looks exactly like the end of the file, and Next hands back a frame plus a timestamp with no hint that anything went missing.

I don't want the skipping logic inside DecodeAhead. FrameSource reads the same capture directly when it doesn't decode ahead (streams, for instance), and both paths should behave the same. So I'm moving capture reading into a DamageSkippingReader that FrameSource creates on open. DecodeAhead borrows that reader instead of the capture. The decoding thread then only calls reader_.Next(frame, timestampMs, gap) and converts with ToBgr8. A false return still means the end. The queue entry grows from a pair into a small Decoded struct holding the frame, the timestamp and an optional DamagedGap. Next passes all three out. When it returns false it must also reset `gap`, not just release `frame`, so a caller never sees a stale gap from an earlier frame.

Other pieces need to follow. FrameSource::takeOver moves reader_ across and rebinds it to the copied capture. It also carries the last gap, the put-back gap and the creation time, because the put-back frame has to keep its own gap. openDecodingAhead passes *reader_. The ownership comment changes: while ahead_ exists, only its thread touches the reader and the capture.

Tests should pin down the following. A file with a corrupted frame in the middle yields every later frame, in order, with correct timestamps. The first frame after the damage carries a gap and the frames after it do not. The true end still returns false with an empty frame and a reset gap. Destroying DecodeAhead mid-file still stops cleanly.